When a game run ends because the program itself is quitting and the game is in the web-page screen model, the screen still builds and shows the finished page before it closes. It also settles the keyboard for the other models. Laying out that last page can slow the close or hold it up, even though nobody will see the page. The program should end promptly in every model. The page file should still be written as usual, so the player keeps the last composed page on disk.

Today settleAfterRun reads the screen model and works through the post-run chores. In the console and picture-screen models it may hand the keyboard back to the command line. In the web-page model it calls finishWebPage. That function composes the page with the tail of end tags and writes tmp.htm through a StateSet when a game is open. Then it hands the HTML to web_->showPage and runs letEventsRun. None of this checks quitting(), so an ending program still lays out a page and spins the event loop.

I want to split finishWebPage into three parts. composedPage returns the HTML, or an empty string when PageLines is empty. writePageFile writes the file and does nothing for empty HTML or when no game is open. finishWebPage becomes those two calls plus showPage and letEventsRun. Then settleAfterRun can check quitting() first and return early. Before returning, it writes the page file in the web-page model only. I keep the file write because it is cheap and the player may want it. I drop only the view work and the keyboard focus handling, which are pointless when the program is closing.

The edge cases mostly carry over. An empty page must still write nothing and leave the old file in place. That now happens in writePageFile and in the early return of finishWebPage. Since composedPage is const and keeps the end tags out of PageLines, calling it on the quit path cannot close the page twice. Tests should check that quitting in model WebPage writes tmp.htm without calling showPage. They should also check that an empty page while quitting writes no file, and that other models quitting leave the focus untouched.